Closing the main window today ends the program at once, even while an upload, a download or a lock is still running. This happens with the close button and with the window manager's close alike, so work in progress can be lost without warning. The publisher should be asked before the window closes while work is under way. When work finishes while the program is in the background, the publisher should get a desktop notice, and clicking it should bring the program back to the front. Quitting from the sign-in window should still close without any question.

MainFrame::HandleMessage passes WM_CLOSE and WM_SYSCOMMAND on untouched, so any close goes straight through. I am adding a ConfirmClose check. On WM_CLOSE it swallows the message when the publisher declines. SC_CLOSE from WM_SYSCOMMAND I catch myself and turn into Close() after the check, so the window manager's close follows the same path as the close button. I mask wParam with 0xFFF0 because the low bits of a system command are used by the system. The flags m_bCloseConfirmed and m_bCloseAsking keep the question from appearing twice, and keep it from appearing again when a confirmed close sends WM_CLOSE back through the handler. SignInLoop's quit path sets m_bCloseConfirmed before Close(), because a publisher who quit sign-in has nothing running and should not be asked.

For notices, a new WM_NOTICE_CLICKED message calls RaiseProgram. It needs its own number and a name in ProgramMessageName. The DesktopNotifier include sits here so the unique_ptr member can be destroyed with the window. Tests should cover several cases. Declining the question keeps the window open. A close with no work running asks nothing. The sign-in quit path asks nothing. Injected Notices show text only when inFront returns false.